The working tile, the full and half previews and the small colour box can only be clicked with the mouse. Keyboard users cannot reach them with Tab or act on them. Each box should be reachable by Tab, show that it has focus, and act on Space or Enter just as a mouse click does.

Today ImageBox handles only mouse press and release to emit clicked(), and it never takes focus. That leaves Tab passing over these boxes. I'll add an opt-in setter, setKeyboardClicks, that switches the focus policy between Qt::TabFocus and Qt::NoFocus. The boxes that are only decoration keep out of the tab chain. I am not turning focus on for every box. In keyPressEvent, Space, Return and Enter with no modifiers emit clicked() and accept the event. Anything else, or a box whose focus policy is NoFocus, goes to QWidget::keyPressEvent so that other key handling still applies. I choose TabFocus over StrongFocus so that a mouse click does not move focus away from the text field.

A focused box needs a visible cue. paintEvent will draw the style's focus frame after the border, but only while the box has focus. In Form2, the four boxes must be set up and added to the tab order after the strip scroll bar. A test should Tab-focus a preview, press Space and check the undo text. It should also press Return on the small colour box and check that the colour dialog is used.